The upload and download transfer dialogs each carry their own copy of the same face: four info rows, a progress bar, OK and Cancel buttons. Each also has its own copy of the engine event handling: start, packet, file progress, error and end. The shared text and progress helpers live in the upload dialog's header, so the download dialog depends on the upload one. Both dialogs should share one implementation and keep today's look, widget names and messages. Tests also need a way to make a polled upload give up after a shorter silence than it does in normal use.

Today TUploadF derives straight from QDialog. It holds public OKButton, CancelButton and the Info_Status, Info_Packet, Info_ByteCount and Info_Errors labels. It declares DXModemTransferStart, DXModemTransferEnd, DXModemPacketEvent, DZModemFileProgress and DXModemError, and keeps FirstPacketPending and m_progressMax. Its header also exports ExitCodeText, ErrorEventText, BuildTransferDialog and SetProgress64, which TDownloadF uses too. TDownloadF repeats the same handlers almost line for line. Its packet handler differs only in moving the bar when TransferProtocol is not 0. Its end handler sets "Success!" or "ERROR!" plus the exit-code text, swaps the buttons and plays a sound.

I want one base dialog that both derive from. It would own the widgets, the first-packet and progress-max state, the default handlers and the helpers. Two hooks cover what actually differs: whether packet events move the bar, and what the dialog does once the engine ends. TDownloadF needs both hooks, and its engineEnded shrinks to clearing m_running. TUploadF only needs engineEnded. Its packet events presumably should always move the bar, so the default for the bar hook has to suit it, and I should check that. I could instead just move the free helpers into a neutral file. That would still leave two copies of the event handling to drift apart, so a base class is the better fix. The base takes the bar's object name so "UploadProgress" and "DownloadProgress" stay as they are, and each dialog keeps its old pointer name aliased to the shared bar. Small helpers for resetting the face and showing the ended state replace the repeated show/hide and clear blocks.

Things to watch: the red style on Info_Errors in the upload constructor must still apply after the base has built the labels. Object names like "OKButton" and "Info_Status" must survive, since lookups by name probably rely on them. Any other users of ExitCodeText or SetProgress64 need their includes pointed at the new header. The upload dialog's remaining uses of FirstPacketPending and m_progressMax need a look now that they move into the base. For tests, a setSilenceLimit forwarder to m_sender lets a test shorten the polled sender's timeout.

Tests should pin down the widget object names, the status texts and the button swap on success and on failure for both dialogs. They should also show that a polled upload with a small silence limit ends on its own once the line stays quiet.